The socket tests and filebuf tests each keep their own copy of the same setup: swap the global log buffer for a local one, restore it afterwards, and search the captured lines. This duplication should become one shared, reusable way to capture and check log output in tests.

Today SocketLog saves the global log_buffer in SetUp and points it at a member LogBuffer of 200 lines. TearDown puts the saved pointer back. logged() loops over lines_.lines() looking for a substring. FilebufLog has exactly the same code. A third fixture would copy it again, and a fix to the swap or restore logic would have to be made in every copy. I want one helper in a shared test header, testutil.h, which both test files include. It swaps in its buffer on construction and restores the old one on destruction, with has(), clear() and lines(). Both fixtures keep a logged() wrapper that calls log_.has(), so the test bodies that call logged() stay the same.

Tying the swap to the member's construction and destruction removes the need for SetUp and TearDown overrides. Restoring after each test still holds as long as the member's lifetime matches the fixture's. In the filebuf tests, direct uses of lines_.clear() and lines_.count() move to log_.clear() and the size of log_.lines(). That is cast to int so the comparisons with 0 keep their types. The existing tests then pin the behaviour down: messages are found, clear() empties the capture, and the TinyGzip case still sees nothing logged.